When the progress scanner reads an element or attribute name, it rebuilds the name by re-encoding each decoded code point into UTF-8. It does not copy the bytes it actually read. This keeps a separate encoder in the file whose only job is to produce bytes the input already contains. The name should hold exactly the character bytes from the document, taken from what the scanner has just read. The name must come out identical for ASCII and multibyte names, and the length limit must still apply.

Right now `name_piece` checks the code point against `name_start_char` or `name_char`. It then calls `append_utf8(name, c)`, which turns the code point back into one to four bytes, and then enforces `max_name` on the resulting size. `take` already keeps the bytes of a multibyte sequence in `pending_`. But it only fills that buffer after deciding the byte starts a sequence. For an ASCII byte it calls `character(b)` without touching `pending_`, so the buffer can still hold the bytes of an earlier multibyte character.

I want `name_piece` to append `pending_` directly, so the name is the character's own bytes. Keeping the encoder would mean keeping a second code path that has to agree with the decoder. For this to work, `pending_` must always describe the character being handed on. So I move `pending_.assign(1, byte)` ahead of the ASCII branch in `take`. After that, a one-byte character also leaves its byte there before `character` runs. Once that is done, `append_utf8` has no callers and can go. The header comment on `pending_` should say that it holds the current character's bytes and is complete once `pending_length_` is 0.

I still need to confirm that the multibyte path calls `character` only after the last continuation byte is appended to `pending_`. I also need to check that no other user of `pending_` assumed it was empty or stale for ASCII input. Tests should cover names with two-, three- and four-byte characters and check that they come out byte-for-byte equal to the input. They should also cover an ASCII name character that directly follows a multibyte one and show it is not polluted. Finally, they should show that `max_name` still counts bytes the same way.